The overlay cards take their state as a bare int, so callers and tests pass magic numbers like 0–3 that say nothing and can drift from the real states. Their state should be passed with the card's own named states. Separately, the theme headers are moving out of the editor folder to a shared location, and every include needs updating.

Today UpdateOverlay::setUpdateState and BugReportOverlay::setBugReportState take an int. The body already compares against named values such as offer, so the names exist inside the card. Tests still write Case { 0, ... } through { 3, ... } and call update (1, 0.62f, ...). Changing the parameter to each card's State type makes a wrong number fail to compile. It also makes the table readable: offer, downloading, downloaded, failed for the update card, and ready, sending, sent, failed for the bug report card. I prefer this to adding comments beside the numbers, because comments can't be checked. Once the type is an enum, the switch in UpdateOverlay::paint should list offer explicitly next to default, so it's clear that offer draws nothing extra there.

The test's Case struct needs its state field to become UpdateOverlay::State so that EXPECT_EQ (card.getState(), c.state) compares like with like. The lambdas in the snapshot test need the same change. The test should check that each named state shows the download button, the second button and the later-button text that belong to it. Separately, the theme headers move from editor/look to look, so every include of ThemePalette.h, LogoImage.h and NuvraLookAndFeel.h has to follow, in the sources and in the test helpers.